The concurrency test that fires 120 slow PTRobot_GetRobotStatus calls and then expects a 121st call to be refused is flaky on slow or loaded machines. It relies on wall-clock budgets derived from a 1.5-second simulated delay, so a slow build agent can have early calls returning before the last ones arrive. When that happens the test either quietly skips the "too busy" check or fails the elapsed-time assertion, and neither outcome says anything about the agent. The test should prove that the agent serves calls side by side, without depending on how fast the host runs.

Today the test starts 120 threads, each making a PTRobot_GetRobotStatus call that the simulator delays by kDelayMs, set to 1500. It polls the journal until 120 calls are recorded, but gives up at start plus kDelayMs minus 300. Only if the count reached exactly 120 does it try RPC_Probe on the spare binding and expect it to be rejected. At the end it checks that the whole run took less than twice the delay plus a second, as a proxy for "served in parallel". Both timing limits assume the machine can spawn 120 threads and get every call into the library within roughly 1.2 seconds. On a slow host that assumption fails. The busy check then silently drops out, or the elapsed bound trips even though the agent behaved correctly.

The real property I care about is simple: all 120 calls are inside the library at the same moment. I can observe that directly instead of inferring it from elapsed time. I will add a `returned` counter that each thread increments after its call, caught exception or not. Then I wait until the journal shows exactly kCalls entries, and assert that `returned` is still zero. That replaces the elapsed-time check with something that does not scale with machine speed. For the waiting, I'll use the shared WaitUntil helper from tests/support/Wait.h instead of the hand-rolled sleep loop, with kDelayMs as its timeout. I'll raise kDelayMs to 10000 so there is a wide margin before any call can come back. The cost is about ten seconds of test time, which I accept for stability.

The wait result becomes an explicit EXPECT_TRUE, so failing to see all 120 calls is now reported rather than hidden. I still gate the RPC_Probe attempt on it, because probing when fewer than 120 are inside would produce a misleading second failure. One edge case: if a call returns early, `returned` is nonzero. The journal count may still reach 120, and the probe might then fail too, but EXPECT_EQ on `returned` names the real cause.

With this, the `start` and `elapsed` bookkeeping goes away. The final checks stay as they are: all 120 succeeded, and once the threads are joined the spare binding's RPC_Probe returns 0. WaitUntil presumably takes a predicate and a millisecond timeout and returns bool; I should confirm its signature and namespace before relying on it.